Nothing outside the history page can reach the two plotted curves. Tests and other code need to inspect a curve as the graph widget holds it, to check what the page actually plots after a column is picked. They should get an empty handle if the page has not been built yet.

Today this header exposes the page's notify handler, HISTORY_OnNotify, which picks a column for a curve and disables it in the other curve's list. It also exposes pure arithmetic helpers. The series handles that the graph widget owns stay private to the implementation, so nothing can check what a curve really holds. The simplest fix is a small accessor, HISTORY_Series(curve), that returns the GRAPH_HSERIES for curve 0 or 1 and returns 0 before the page exists. Returning the raw graph handle is better than copying the data out into some new structure, because callers can then use the graph toolkit's own queries. The header now has to include gui/toolkit/widgets/graph.h for that type.

The implementation has to return 0 for the unbuilt page. It should probably also return 0 for a curve index other than 0 or 1, rather than reading out of bounds. A test should check three things: the handle is 0 before build, two distinct non-zero handles exist after build, and a handle's contents change when HISTORY_OnNotify picks a column.